The command-line analyzer treats a recording as coming from one microphone: it picks one channel and reports that channel's levels. Some recordings are made with two microphones, a measurement microphone on one channel and a reference microphone on the other, and there is no way to get the reference's figures from the same run. Users want a `--mics 2` option. With it, the measurement results should stay exactly as in a one-microphone run, and a reference section should report the other channel's short Leq, its maximum and its peak, in both the JSON and the readable summary. Files that are not two-channel should be refused.

Today the analyzer reads one channel, chosen by `--channel left|right`, and reports leqk, max_leqk, max_peak and the other figures in JSON or in a readable summary. The existing RightChannel test shows that choosing a channel already works and that the two channels give independent numbers. What is missing is a mode where the second channel is not ignored but is reported as a reference microphone next to the measurement.

The most important guarantee is that adding `--mics 2` changes nothing about the measurement. The cleanest way to pin that down is to compare whole JSON objects: the output of a one-mic run on a channel must equal the output of the two-mic run on the same channel, once the `reference` key and `realtime_factor` are removed, since timing varies from run to run. That rules out any design where the reference processing shares state with, or reorders, the measurement pipeline. I would rather run a second, independent chain on the other channel and attach its results under a separate `reference` object. Without `--mics`, the output must not contain `reference` at all, so existing consumers of the JSON see no change.

The reference reports only its short Leq (at the same `--leqk` length), the maximum of that short Leq with its timestamp, and the C-weighted peak. I expect the reference chain's weighting filters to track the curves less closely than the measurement's; the test comment allows about +0.13 dB for A at 1 kHz. So the test tolerances differ by chain. The measurement leqk stays within 0.01 dB of the amplitude minus 3.01 dB. The reference leqk is allowed 0.2 dB. The reference peak is allowed 0.5 dB, because its onset is less exact. Swapping channels makes the reference hear a sine ten times louder, and the difference should then be 20 dB to within 1e-4. That checks that the reference really reads the other channel and that its error is consistent, not random. Because the sine is steady, max_leqk should equal leqk, and its time should fall inside the file's start date, which the test expects to begin with "2026-01-01T00:00:".

For the readable summary, the header should state the assignment, for example "measurement left channel, reference right channel". A "Reference microphone (right channel)" block should give its short Leq with the matching LAeq window in parentheses, followed by a max short Leq line. Without `--mics` no reference block may appear. I will make the test extract the short-Leq line and check how it ends, so the exact number doesn't make it brittle.

Edge cases come in the argument checks. `--mics` accepts only 1 or 2, so `--mics 3` is refused with a one-line message that names `--mics`. A mono file or a three-channel file with `--mics 2` must be refused with a message mentioning "two channels". The current failure path already prints one line per bad input, so these cases fit the existing BadInputIsRefusedWithOneLine table. To feed it, the test needs a small helper that writes one second of silent 16-bit PCM at 48 kHz with a given channel count through libsndfile.

Beyond this test file, the option parser, the analysis driver, the JSON writer and the summary formatter all need work. I still need to check whether the existing channel selection rejects mono files with `--channel right`, and whether that check should be reused for the two-channel requirement.